The start-up test with hostile calendar files should keep proving that the window stays responsive while slow files are read. Daily rules whose BY parts never meet (BYMONTH=2 with BYMONTHDAY=30) are probably no longer slow, so its forty files need a rule that still is.

Today HostileCalendarFilesHoldNothingUp writes forty .ics files, each with RRULE:FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30, then starts the program and checks that the window takes a click while the files are worked on. The calendar tests now expect a daily rule that names no existing day to give no days for 2025, next to a daily rule on the last days of months. That suggests such daily rules are probably answered quickly now instead of through libical's long search for a first start. If so, these files stop being hostile, and the test would pass without pressing on the work it is meant to hold back.

I keep the BY parts and change only the frequency to FREQ=MONTHLY. Per the comment in the one-budget test, libical's search for a start of a rule that never meets its BY parts cannot be cut short. The year-budget test in the ICS folder tests makes the same swap to stay hostile. The click check stays as it is. I should still confirm that a monthly rule is in fact slow, so the test keeps its teeth.